The public API of the SIP context makes callers manage message memory by hand. build_* calls hand out raw osip messages. send_* calls silently take ownership of them. A message that is built but never sent has to be freed with osip_message_free. Parsed SDP has to be freed with sdp_message_free. This contract is easy to get wrong: an early return after a build leaks, and it is unclear who owns a message when a send fails. Messages and SDP bodies should come out and go back in as owning handles, so they are freed automatically whichever path the caller takes.

Today the header comment describes the contract. Messages passed to build_* and send_* belong to the context once they are sent, and an unsent built message is the caller's to free. Every build_* entry point (calls, registrations, MESSAGE, OPTIONS) fills an osip_message_t**, and every send_* entry point takes an osip_message_t*. Inside, the implementation already works with MessagePtr. The build functions end in m.release(), and the send functions immediately rewrap the pointer, as in register_send_register's MessagePtr m(reg) or message_send_request's send_client_request(MessagePtr(request), ...). So the owning type exists on both sides, and the API only strips it at the boundary. get_sdp_info does the same thing and returns a bare sdp_message_t*.

The fix is to make the boundary speak MessagePtr. Build functions take MessagePtr* and assign with std::move(m). Send functions take MessagePtr by value, so the caller has to std::move the message in, and the transfer of ownership is visible at the call site. get_sdp_info returns an SdpPtr, which means including sipstack/SipSdp.h in this header. I considered keeping the raw signatures and adding owning overloads next to them. That would leave the error-prone form available and double the surface, and the implementation already holds smart pointers, so I'd rather replace the old signatures outright. The header comment changes to describe the new rule: a built message that is not sent is freed with its holder.

The null cases need care. Several send calls treat a null message as "build one for me". call_send_answer uses the status, call_send_ack builds the ACK, and register_send_register refreshes the last REGISTER. Since MessagePtr converts from nullptr, existing call sites like call_send_ack(did, nullptr) still compile. register_send_register gets simpler because it can build straight into its own m, with no temporary raw pointer. It still holds the recursive mutex when it calls register_build_register, so re-entry stays fine. Error paths also improve. When rid is unknown or the message is not a REGISTER, the function returns -1 and the moved-in message is freed on return. Under the old contract a caller could not tell whether the message had been consumed.

The other out-of-dialog and call functions follow the same pattern. message_build_answer and message_send_answer just forward to the call_* versions, so the forwarding has to move the holder through. The call_* implementations live in another source file and need the same treatment. The tests use answered->response.get() and in->request.get(), which suggests event members hold owning pointers as well. I need to check that SipEvent matches the way the tests now read those fields.

Callers change mechanically. Test fixtures declare orvik::sip::MessagePtr instead of a raw pointer initialised to nullptr. They pass .get() to osip setters such as osip_message_set_body and std::move into the send call. The SIPp-driven test that inspects SDP can take the SdpPtr from get_sdp_info. It currently releases it and frees it with sdp_message_free, which is acceptable, though holding the SdpPtr would be cleaner. Any other application code that uses these entry points will need the same edits. The compiler will flag every site, since a raw pointer no longer converts into a by-value MessagePtr parameter.

The tests should pin down a few things. The loopback call flow should still complete with moved-in messages. A null message passed to call_send_ack and register_send_register should still produce a default message. A build followed by no send should not leak under a leak checker. A send with a bad rid or did should free the message rather than leaving it dangling. get_sdp_info on a message without an SDP body should return an empty holder.